When forced scans are raised back to back, host calls that need the plugin lock wait for several worker cycles before they get in, not just the one cycle under way. The worker gives up the lock after a forced scan and then takes it straight back for the next raise, before the host call that was waiting has had a chance to run. Host calls should get their turn after at most one forced cycle. Stopping the plugin must stay prompt during that turn, so DeInitialize does not end up waiting longer than it does now.

Today the worker loop calls AwaitWorkerStep(forcedPending). That waits on STOP, PRIVATE and FORCE_WORK, in that priority order. The timeout is FORCED_RETRY_MILLISECONDS when a forced scan is still pending, and the poll interval otherwise. A FORCE_WORK raise clears all pending forced raises and runs WorkerDo(true), which takes dL. If WorkerDo returns false, the scan stays pending and is retried later. Once a cycle finishes, the loop goes straight back into the wait. If another FORCE_WORK is already pending, the worker runs the next forced cycle at once.

The cause is that std::mutex is not fair. When the worker unlocks dL, the host thread blocked on it is woken but not yet running. The worker is already on the CPU and loops back into the next cycle, so it locks dL again before the host thread gets there. Under a stream of forced raises this repeats, and a host call can sit through several cycles. I don't want to add a fair lock or a handoff protocol around dL, because that would touch every place that takes it. What I want instead is for the worker to step back briefly after a forced cycle, so the woken thread gets scheduled and takes the lock.

I'll track forcedRan in Worker(). It is set only when a forced scan actually ran, which is when WorkerDo(true) returned true in either the FORCED_SCAN case or the RETRY_FORCED_SCAN case. It is reset right after each AwaitWorkerStep call. When forcedRan is set, AwaitWorkerStep first waits on STOP alone for HOST_TURN_MILLISECONDS, a single millisecond, before the normal wait. Waiting on STOP alone matters. A wait on all three events would take the next FORCE_WORK raise immediately and defeat the pause. Waiting on STOP keeps a stop prompt, because STOP returns at once just as it does in the normal wait. A plain sleep would miss that. After the pause, the normal wait hands out whatever is pending. The `which` variable moves above the new branch so both waits share it. The declaration in the header changes to take the second flag.

Some edge cases. A forced scan that found the locks busy leaves forcedPending true and forcedRan false. There is no pause then, because the worker never held dL, and it keeps the existing retry timing. Poll cycles and unlock steps get no pause either. Only forced scans produce the back-to-back pattern, and I'd rather not slow the poll path. The pause adds at most one millisecond per forced cycle, so forced-scan throughput barely changes. I'm assuming that wait_for with a one-millisecond timeout actually yields the CPU. It probably does if it blocks on an OS primitive, but I should confirm that in the event handler.

For tests, I'd raise forced scans repeatedly from one thread while another thread makes a host call that takes dL. The test should check that the host call completes after at most one cycle that was already under way. A second test should raise STOP during the pause and check that the worker leaves without running another cycle. A third should check that a retried forced scan, one that found the locks busy, still retries on its own interval with no extra pause.